Custom labels in a repository can be split across several label files in the labels folder, not just the one fixed-name file. Today a label kept in any of those other files is not found, so it does not get compared. Reading a repository side should find each selected label in whichever file of the folder holds it, the way the Salesforce CLI does.

Right now the header offers reading kept files and the permission-container path helpers. There is nothing that, given a container type of a fixed file name, finds which file in the container's folder holds each member. The exporter's candidate paths come from candidates_of, which for such a container yields each of the container's files the index holds, in path order. So the exporter does not miss a label in another "{stem}.labels-meta.xml". I am declaring read_container_member_files, which takes the source, the package directories, the type and the set of names. It returns a map from each name to the bytes of the file that holds it. Scanning by path order and taking the first file that holds a name matches how the local reader picks among files, so both sides agree.

Edge cases: a file that does not parse as the container is skipped, not treated as an error. Names that no file holds are left out, so the caller can still note them as not found. Any type other than a fixed-name container child gives an empty result. Tests should cover a label kept in a second file, duplicates resolved by path order, an unreadable file being passed over, and a non-container type giving nothing.